The range decoder's per-symbol loop is slower than it needs to be. After finding the symbol for the current cumulative value, it must wait for that symbol before it can fetch the symbol's interval bounds. Decoding speed matters here, and the output must stay byte-for-byte identical.

Today the decoder calls FindSymbol(t), which reads symbolOf_[t]. Only then can it read cumFreq_[s] and cumFreq_[s + 1] through Low(s) and High(s). That is two dependent loads on the critical path of every symbol. The fix I want is a second table indexed by t, filled at each Rescale next to symbolOf_. Each entry holds the interval packed as low | high << 16, so the bounds load depends only on t, just like the symbol load. Both halves fit in 16 bits because cumFreq_ is uint16_t.

I could have packed the symbol into the same entry. Keeping a separate uint32_t table leaves FindSymbol and the end-symbol check as they are. InitModel has to clear the new table with the others. It is only filled when hasSearchTable_ is set, which is presumably the decoding path.

A test should check that the unpacked bounds equal Low and High for every t after each rescale, including the top interval whose high is kTotal. It should also check that decoded output is unchanged.